The OFX reader trusts libofx too readily and handles some statements poorly. A written amount such as "$120", or an impossible date such as month 20, silently becomes a wrong number or a wrong day instead of an error. Investment statements mix trades in with bank transactions, or fail outright. A download that holds several accounts (checking, savings, a card) loses which accounts it came from. The reader should reject malformed amounts and dates and name the value it refused. It should leave trades out and say how many, keep an investment account's cash movements and flag them as such, and report every account the file holds with its kind and number.

Today readOfxFile takes every transaction libofx reports as a ledger line. When the file's own STMTTRN elements match those transactions one to one, it uses the written text only for a few checks. An empty TRNAMT is caught, but anything libofx parses to some number passes, "$120" included. Dates come from libofx's time_t, which libofx fills for a date without a time, or at midnight, with 10:59 UTC of that day. The written text is consulted only when a zone bracket is present, and then writtenDate merely checks eight leading digits. So "20262040" or a time of "2599" goes through and libofx's rolled-over day is stored. The error messages cannot quote the bad value either, because transactionError takes a const char*.

For amounts I want a strict check of the written text. That is an optional sign, then digits with an optional point or comma, or a leading point or comma with digits, and nothing else. A regular expression on the trimmed bytes is the clearest way. For dates I will rewrite writtenDate as a real validator. A zone must close with ']' and is then dropped. The day must be eight digits. An optional fraction after '.' must be all digits. The time must be four or six digits, with hour up to 23, minute up to 59, and second up to 60 to allow a leap second. The QDate itself rejects month 20 or day 32. When the written text is at hand I take the date straight from it, posted first and initiated only if no date was posted, and ignore libofx's moment entirely. That is simpler than the old bankDate blend and correct in every time zone. Only when the written text is not at hand does libofxDate read the UTC date of the moment. A new notA helper builds messages like 'has the amount "$120", which is not a number'. That means a QString overload of transactionError, with the char* overload forwarding to it.

Investment statements are the other half. libofx reports trades such as SELLMF with invtransactiontype set, while cash in or out arrives as OFX_INVBANKTRAN. I mark each Received as a trade when the type is valid and not INVBANKTRAN, filter trades out before the count checks, and keep the count as tradesLeftOut on the Statement. A file with only trades gets its own error explaining that it is an investment statement with no cash. A line is flagged investment when it is INVBANKTRAN or its account_ptr has kind Investment, so the import can offer it unticked. Filtering first also makes the one-to-one comparison with written STMTTRN counts meaningful again. So the old comment that investment statements fall back to libofx alone no longer holds, and that fallback now covers only an unexpected mismatch.

For several accounts, onAccount appends a FileAccount to the Reading each time a new account string appears. It stores the account, its kind mapped from libofx's account types (401K counts as Investment), and the account number when valid. The list is copied into Statement.accounts. Statement, FileAccount, AccountKind and StatementLine.investment have to exist in the header, and the import windows probably need a look to use them.

Edge cases: a trimmed zone-only date, a time with a fraction but no seconds, and a leap second 60 that passes my own check. I still need to check whether QDate or anything downstream rejects that leap second, since my validator only bounds the number. Comma decimals stay allowed. An unclosed '[' is rejected.

Tests should pin down several things. A SELLMF alongside an INVBANKTRAN yields one line marked investment cash and a trade count of 1. SELLMF alone gives the investment-statement error. A download with checking, savings and a card names three accounts with the right kinds. "$120", month 20 and hour 25 each fail with the quoted value in the message. A date with a far zone reads as written.